RingBuffer::Allocate misbehaves when asked for a capacity the platform cannot address. On 32-bit builds the 64-bit count is silently truncated, so the buffer gets a wrong size. Such requests should fail with the library's own Error and leave the buffer unallocated.

Allocate calls Clear(), returns early for zero, then converts newCapacity to size_t for new[] and memset and stores the full 64-bit value in capacity. On a 32-bit target that conversion silently drops the high bits. The buffer is then smaller than capacity claims, and later indexing can run past it. On 64-bit, a count like UINT64_MAX would probably make new[] throw a standard exception rather than our Error, and the memset byte count could also overflow. I will reject the request before allocating when newCapacity is greater than the size_t maximum divided by sizeof(double). That single comparison covers both the truncation and the byte-count overflow, and it still allows every size whose byte total fits.

The check goes after Clear(), so a refused request leaves the buffer unallocated rather than keeping its old storage. The throw uses Error with a message that includes the requested count, which needs <string> and <limits>. A test should call Allocate(UINT64_MAX), expect Error, and then check that IsAllocated is false and that Write(1) returns 1, as an unallocated buffer probably does.